The help screens, "Screen Help and Tips" and "Gafferon Background", have no entries in the main menu bar's File drop-down. They should be reachable from there on every screen, just as the volume and display entries already are, so help is always one click away.

The File drop-down in MainMenuBar currently runs through its rows, including the volume bar row and "Menu SFX Volume Down", and then goes straight into the "Club Menus" header. The front-end test counts the rows under the three headers. Its expected total is written as 9 - 1 + 10 + 15: File's rows minus the volume bar, then Club Menus, then Global Menus. I plan to insert two TEXT_ROW entries, text 741 "Screen Help and Tips" and text 762 "Gafferon Background", right after "Menu SFX Volume Down". That keeps them in File, next to the always-open volume and display rows, and ahead of the Club Menus header. I'm not making a separate help header, because the task wants help reachable from every screen, and File already holds the rows that behave that way.

With two more File rows, the test's File term goes from 9 to 11. The volume bar exclusion, the 10 Club rows and the 15 Global rows all stay as they are. The test should keep pinning the header count at 3 and the total row count. That way, dropping a help row breaks the test, though placing it under the wrong header does not. I'll also check that the menu handler probably maps options 741 and 762 to the help screens, and that nothing indexes MainMenuBar by position past the insertion point.